Two long constant definitions break the project's line-length limit. One is the maximum machine file size, and the other is the longest machine block, defined in the mower log class. They should be rewrapped so the code meets the formatting rules. No value or behaviour may change.

The file-size limit kMaxFileSize is defined as FXUMowerLog::kMaxMachineBlock plus FXUMowerLog::kMaxRecords times FXULog::kMaxBlockSize, plus kCrcSize, all on one continuation line. That line runs past the column limit the formatter enforces. The same problem appears in the mower log class, where kMaxMachineBlock is written as one long line with its sum and the trailing "792" comment. I break the kMaxFileSize expression at the last operator that fits and the kMaxMachineBlock one after its equals sign. kCrcSize moves to its own continuation line, and the kMaxMachineBlock sum moves under its declaration with the comment kept. I do not introduce helper constants or reorder the terms. That would change how the arithmetic reads beside the comment that walks through it.

Only whitespace changes here, so the values stay exactly the same. The existing static_assert that kMaxFileSize equals 4'851'032'566 already pins that down at compile time, and no new test is needed. The build and a formatter check passing should be enough.